The clock source file still uses the old layout: function bodies open their brace on a new line, and short bodies are squeezed onto one line. The rest of the sources are being moved to attached braces with one statement per line. Bring this file into line, with no change in behaviour.

This file holds a small clock helper in namespace qv. A function-local static in the anonymous-namespace Source() holds an optional std::function<QDateTime()>. Now() calls it when it is set and otherwise returns QDateTime::currentDateTime(). Today() takes Now().date(), and SetClock() moves a new callable into the static. The logic is fine. The only problem is layout: Source() puts its opening brace on its own line, and Now, Today and SetClock are written as one-line bodies. Both clash with the attached-brace style being applied to the report, date and test sources.

I will reformat by hand to match, putting each brace on the signature line and splitting each one-liner into its own body, rather than adding an exception for short functions. Tokens, order and namespaces stay exactly as they are, so callers and tests that install a fixed clock through SetClock behave the same. No new test is needed beyond the existing suite still building and passing.